When a popup menu or a menu opened from the menu bar closes outside headless mode, the part of the window's frame it covered can be left stale until something else redraws. Also, where the window system gives a menu window the focus (pointer focus with no window manager), the owner reacts as if it had been deactivated. Menus should leave the frame intact and never take the owner's activation.

Today ShowPopupMenuSet returns whatever TrackPopupMenu chose and does nothing more. The menu's windows sat over the frame, but nothing marks the frame for redraw afterwards, so the covered area can stay stale. In OnEvent, EventKind::kActivate is not handled together with the ignored kinds (kKeyUp, kMouseWheel, kDragStart). When a menu window gets focus, the owner sees an activation event and can treat it as deactivation. I'll add kActivate to the group that returns without acting. Comment it: a menu never takes activation from its owner.

For the repaint, I'd rather not mark layers from the menu loop's thread. The bar header now has an atomic repaint_requested flag, and RepaintFrameUnderMenus consumes it on the frame-step thread before presenting window 0. It re-shows the root's last composed frame whole. So after tracking, when not platform::IsHeadless(), I only store true into g_menu_bar.repaint_requested. Headless has no real windows, so it is skipped there. This needs the menu_bar header included. I still need to check that window 0 is the right target for popups. A test might at least pin down that a kActivate event leaves the loop's state untouched, and that a headless popup leaves the flag clear.